When an export hits a value it cannot format, the engine flushes the buffered lines before raising its error. If that flush also fails, its error can replace the formatting error, so the caller is told the wrong cause. A write failure during export also needs a test: it must report an OS error code and name the target file.

In TDataCursor::ExportTable, when a field value cannot be formatted, the code calls writer.FlushWholeLines() so the complete lines already buffered reach the file. Only then does it raise "Error exporting data value" with the field name. If the flush itself throws, for example because the disk fails, that error escapes first and the value error is lost. I will wrap the flush in Quietly so any failure from it is swallowed and the value's error is the one reported. I could skip the flush entirely, but the existing test expects the good rows before the bad value to be in the file ("738000," at the start of x.txt), so the flush has to stay.

The test file also lacks coverage for a plain write failure. I will add a case to ExportErrorsNameTheirCause that uses SetFailingWrite(1, EIO, "z.txt") from FileLayer.h to make one write to z.txt fail. It exports a single field and checks that the raised error has code KESTRA_OSUNKNOWN and that its Table is that file. Right after the export, before those checks, it calls SetFailingWrite(0) so later checks are not affected. The test needs the cerrno header for EIO.